Today the compare decision works out a pair's history on its own. It asks the snapshot separately whether the file existed before, whether the last run kept a conflict, and how each side changed since the two last agreed, and each check repeats the lookup and its rules. The scan should work out each pair's history once, from what the snapshot records for that pair, and let the decision act on that. This way the decision reads one consistent view of the pair and can be tested without a live snapshot.

In pairGroup the scan calls snapshot->ScanPair for its side effect and discards the result. CheckCompareForward and CheckCompareBackward then reach back into the global snapshot on their own. The tests' FakeSnapshot shows the calls involved: FwExistedBefore, BwExistedBefore and LeftDifferent, plus keptConflict and sinceAgreed in the decision code, which also pick which snapshot to ask. The same facts about one pair get fetched several times and from more than one place. Instead, I'll have ScanPair return the pair's record and feed it to a new PairHistory, computed once right after cft is known. It needs the bases, key, both infos and cft, because sinceAgreed may compare bytes when the sizes are equal. The resulting cPairHistory is passed into both compare checks. Without a snapshot the history stays default-constructed, so Since is Unknown and the decision falls back on the last run's time as before.

The Enforce branches keep their current signatures for now. The test helper decideCompare builds the history from a cPairRecord it is given. I'll set ListedWhereMissing in the test only when exactly one side is missing, and set KeptConflict from the scenario. Tests should check that a pair is decided the same way with an empty record as with no snapshot, and that a kept conflict still blocks an overwrite.